The data logger form draws its row mark on the chart with its own copy of the shared row-marking code. That copy picks between the one- and two-temperature label by the logger model's temperature count, while the shared helper infers it from whether the row's T2 cell is empty. The data logger should use the shared helper while keeping its model-based label choice, so the two copies cannot drift apart.

Today MarkChartRow places vertical annotation 0 at the row's X value and sets its type, colour and text size. It then builds the label from the time cell and adds RH, T1 and T2 only when the T2 cell is non-empty. TfrmDataLogger::ShowRowAnnotation repeats all of this by hand. The only real difference is the condition: it asks FindLogger(MeterModel) whether the model has two temperatures. I can't simply call the existing helper, because a two-temperature logger with a blank T2 cell would get the single-T label.

So I am adding an overload that takes the two-temperature choice as a bool. The existing four-argument form forwards to it with the T2-non-empty test, so its other callers behave as before. The data logger passes `logger && logger->temperatures == 2`, which keeps the null-logger case as single T. In the header I document both overloads. A test should pin down both cases: an explicit true with an empty T2 still prints T1/T2, and the default overload still follows the T2 cell.